Reading a raw detector file has two problems. If the input path is a named pipe or a device, the read can block forever or never finish. A raw file whose pixel count or byte size is beyond what the station can handle is only rejected later, and the enhancement needs several times the file's size in memory. Both cases should fail right away, with a clear error and before any data is read.

Today RawDetectorFile::read checks only that the path exists. It then compares file.size() against width × height samples at two bytes or one byte each, and throws TypeMismatch if neither fits. Nothing stops a FIFO from being opened and read, and a reader with no writer would hang. Nothing bounds the sample count either, so a huge but well-formed file passes the size check and goes on to allocate memory. I will add a QFileInfo::isFile() check right after the existence check and throw PathFileAccessError. Then I will reject the file when the sample count or the file size is larger than ToolkitPixels::MaxBytes, using OutOfMemory with a message that states the limit. I use that constant, not a local one, so the raw reader stays in line with PixelStore and the job reader. The limit check comes before the samples <= 0 and size-match test, so an oversized file reports the limit, not a type mismatch.

The header comment needs to list error 7 and the not-a-regular-file case. Tests should cover two things. First, a mkfifo pipe must be refused with PathFileAccessError without blocking. Second, a sparse file of 32768 × 16385 two-byte samples must give OutOfMemory with "limit" in the description and never be read.